Content trees keep every node tag exactly as written, so a document that declares a "%TAG" handle yields shorthand tags such as "!e!foo" where the plain decoder sees the expanded tag. Code that converts content trees then reads tags differently from the plain decoder, and custom-tag handling can disagree between the two paths. Content-tree tags should be expanded through the document's "%TAG" handles, matching the plain decoder, and kept as written when the document declares no handles.

Right now the content builder uses an empty tag type. Its tag hook does nothing, and finish() copies props.tag->text into out.tag, which is the tag as written. The grammar walk already passes the document's TagHandles to that hook. So I need to make the builder's TagValue a std::string_view and fill it in there. I could instead expand tags later in finish(), but the handles are not available at that point. When handles is empty I keep the event text through keep(), the same way it works today, so documents without directives behave the same. When handles exist I call expand_tag into a member string that I reuse for every tag, copy the result into tree_.arena so the view outlives the buffer, and have finish() take props.tag_value. The merge-key check runs on the stored tag, so it now sees the expanded form.

Other pieces have to change too. The ContentNode header comment and the tag field comment have to say that the tag is expanded, unlike a YamlNode, which keeps tags as written. The converter that works on both tree kinds has to expand YamlNode tags from the root's directives so the two paths match. Tests should cover a document with "%TAG !e! prefix" where "!e!x" comes out as the expanded tag, a document without directives where the tag is unchanged, a merge tag written through a handle, and a check that the content-tree and node-tree conversions agree.